The downhill direction that guides sheep along the way is hard to predict. It probes a unit ahead and then, if nothing there is lower, looks farther out. A sheep can then head for a low cell it cannot reach directly. I want one fixed, moderate lookahead that always behaves the same.

Today `Downhill` tries up to three distances in turn: 1, 1.75 and 2.5 units. At each it samples 32 directions 11.25 degrees apart and keeps the one with the lowest `At` cost, provided that cost is strictly lower than the cost at p. It returns the first non-zero result, or zero. So a sheep sitting on a plateau, or in a cell too big for a one-unit probe to leave, gets steered by what lies 2.5 units off. That probe can probably land beyond a thin obstacle or past the grid edge, where `At` gives `kNoWay`. The staged fallback also makes the chosen direction depend on which ring first found something.

I'll probe a single ring at 1.5 units. That reaches past the near cell more often than 1.0 did, without reaching as far as 2.5. The zero-vector fallback stays: `best` starts at zero, and the comparison stays strict, so ties keep the earliest angle. A flat neighbourhood at 1.5 units now returns zero instead of searching farther, and callers still need a look to confirm they handle that. A test should fix a small way field. It should check that the returned direction points at the lower cell 1.5 units away, and that zero comes back when nothing within that ring is lower.